The article index table grows large, and two kinds of query slow down as it grows. The dispatcher's choice of the next article number and the status counts scan the whole table. Keyword searches with LIKE over the article text read every row. Start-up upkeep should make sure both kinds of query are served by indexes, creating or renewing them when they are missing or out of date. Lookups should stay fast on large databases.

Today RunIndexUpkeep creates the table and the view when they are missing and reopens after a creation. It then lets nullable text columns hold zero-length text and resets claimed rows. Nothing indexes RESCODE, so the dispatcher's MIN/MAX queries and the status counts probably have to walk the table. The LIKE search built by BuildSearchCondition over KBID, URL, TITLE, DESCRIPTION and KEYWORDS reads every row. I want one helper, EnsureIndexes, called right after the reopen. It reads the table's index names from db.Catalog and runs a CREATE INDEX on (RESCODE, KBID) only when that index is absent. Names are compared with the existing case-insensitive Contains, so it matches the way the table and view checks work. After that it asks the database for the trigram search index over the same columns, with the 5000-character limit and the view as a served relation.

A missing catalog or a catalog exception must end as an error string, not an escaping throw, because each step stops at the first failure. The search index build is slow on a populated table, and that is acceptable once. EnsureSearchIndex only rebuilds when the index is missing or was built for another definition or other folding rules. The header comment on RunIndexUpkeep needs updating. Tests should pin down three things: both indexes exist after upkeep, a second run does not recreate the dispatch index, and a failure there stops upkeep with the error text.